The route-confinement fuzzer only checks one direction. It makes sure nothing outside the served folder is ever listed or served. It never checks that ordinary paths inside the folder are actually served. A router that refused every request would pass it.

It also runs each input against the settings with and without a trailing separator on the folder, but never compares the two answers.

I want the fuzzer to fail in two cases. The first is when a path with no link anywhere on its way, lying under the served folder, is refused or served as the wrong kind. The second is when the trailing separator changes the answer.

Today `checkRoute` routes a request and asserts confinement. A listed folder must really lie within the tree and its page must not name the outside entries. A body must not contain OUTSIDE, and a 200 body must start with "inside ". Then it returns nothing. The fuzz entry point calls it once with `plain` settings and once with `trailing` settings and throws both outcomes away. So over-refusal goes unnoticed, and so does any disagreement between the two settings.

To compare outcomes, `checkRoute` has to report what the request got. A small enum of Listing, File and Refused fits what it already tells apart. Two cases count as Refused: an InputError, and a non-listing response with any status other than 200, which reaches the fall-through. Returning a bool for "served" would be simpler, but it could not catch a folder being served as a file or the reverse. With the enum, the trailing comparison is a single equality check.

The harder part is knowing what the answer should be, without writing a second router. The rule I can state with confidence is that only links may lead out. So a mapped path with no link on its way names its own real path, and it must be served. I test that by calling `realpath` and requiring the result to equal the mapped string exactly, then calling `stat` to learn whether it is a directory or a file. Anything else returns nullopt and makes no claim: a path realpath cannot resolve, one that differs after resolution (a link or `..`), or one that stat cannot read.

Trailing separators need care. Before comparing I strip trailing '/' characters, but only while the size stays above 1, so a bare "/" is left alone. I remember whether one was there. A trailing slash on something that is not a directory makes no claim either way, as the system reads it. A directory is expected to be a Listing and a plain file a File. The expectation only applies when `isServablePath(decoded)` holds and `startsWithFolder(mapped, realRoot())` is true. Otherwise a refusal may be legitimate, and those inputs are already covered by the confinement checks. It is worth a look whether hidden or disallowed names are all filtered by `isServablePath`. If they are not, this check could fire on a proper refusal. Unreadable files are a similar risk: `checkRoute` treats an InputError as Refused, so an unreadable file would be reported as refused where a File is expected.

The new code needs `<optional>`, plus `PATH_MAX`, `realpath` and `stat`. Those last three are probably already included with the file's other system headers. The header comment should say that plain paths are served. The fuzzer should then fail on a router that refuses a real in-tree file or folder reached without links, and on one whose answer depends on the folder's trailing separator. It should stay quiet on every link-bearing path.